In the squad form, the only way to drop teams from a squad's team list is to select them and press the Delete key. Right-clicking the team list does nothing, so the action is hard to find for mouse users. There is also no quick way to jump from a team in the squad to that team's members. The team list should get a context menu with "Entfernen", which removes the selected teams and counts as an edit to the squad details. It should also offer an entry that shows the members of a single selected team in the athlete window.

Right now the team list's key handling in eventFilter does the removal inline. On Delete it collects the TeamList selectedIds, keeps every entry of teams_ whose TeamID is not selected, calls showTeams with the kept ones, and marks the detail part changed via DoItemChangeCheck(kDetailPart). ListView1 already has a customContextMenuRequested connection to showContextMenu, which reuses PopupMenu1. TeamList has nothing similar. I'll connect TeamList's customContextMenuRequested in the constructor. Whether TeamList's context menu policy is already set to custom needs a look, because the signal won't fire otherwise.

I'm moving the removal code into its own member, removeSelectedTeams. The Delete key and the new menu action then run the same code, so the change-tracking call can't drift between the two paths. showTeamMenu clears and refills PopupMenu1 the same way showContextMenu probably does, and pops it up at the viewport-mapped position. The remove entry is disabled when nothing is selected. The second entry's label goes through replaceLanguageString, so the "team" wording follows the configured terminology. It looks up the athlete form through WindowRegistry under roles::AthleteForm and calls showTeamMembers with the single selected id. It is enabled only when exactly one team is selected. The lambda checks both the null pointer and the count again, because the form may not be registered. The selection is captured by value at the moment the menu opens. Both new members need declarations in the header.

A test should check several things. Removing through the menu gives the same teams list and the same dirty state as pressing Delete. Each menu entry's enabled state matches a selection of zero, one or several teams. With one selected team, the athlete form receives that team's id. A missing athlete form causes no crash.